The blocked recurrence kernels only handle relations of 2, 3, 4 or 6 lags, and the table kernels (the D recurrence, encoding and the decrypt finish) assume exactly three. Pairs of equal lags cancel, and skipping them saves loads and squaring, but a cancelled relation can be left with 1, 3 or 5 lags, which the kernels do not run correctly. The 64-byte pipeline should also save one squaring stage when the shortest lag is 1. That leaves a tap exactly half a vector back, which lies inside the vector being produced. Output must stay identical to today.

Today `ByCount` switches on `taps.count` with cases 2, 3 and 4, and sends everything else to the 6-lag loop through `default`. That was fine while relations were built straight from fixed lists. Once equal lags are cancelled, `tapsCoupled_` can come out with any even count up to 6, including 0, and the default case would quietly run `Lagged<6>` over lag slots that hold nothing meaningful. `RecurD`, `RecurEncode` and `FinishDecrypt` are worse off, because they hard-code `Lagged<3>` whatever `count` says. After cancellation the mix relations keep 1 to 3 of their 3 lags.

So I want dispatch that covers every count from 1 to a maximum, rather than a hand-written switch per loop family. I'll make `ByCount` a template on the maximum that takes a generic lambda and calls it with an `std::integral_constant` for the matching count. A fold over an `integer_sequence` does this, with short-circuiting `||` so exactly one body runs. This also lets me drop the `FilterLoop`/`RecurLoop` wrapper structs and pass `taps` by reference again. Filter and Recur use a maximum of 6. The three table kernels become `...With<kCount>` templates behind thin wrappers with a maximum of 3, so their public signatures stay as they are. A count of 0 matches nothing and runs nothing. That should be impossible for these relations, but I'll keep it in mind.

The second need is the half-vector tap. When the pipeline already runs every stage and the shortest lag is 1, the 64-byte path wants to drop one stage. The squared lags are then scaled by one power of two less, so the lag of 1 becomes 32, exactly half a vector. That tap can't be loaded from the ring, because half of it falls inside the vector being written. The Taps side pulls such lags out into a flag, with pairs cancelling, and the kernel has to fold it in-register.

Write v for the sum of the other lags and the input, and `before` for the last vector made. The lower half of the result is v_lower ^ before_upper. The upper half is v_upper ^ result_lower, which is v_upper ^ v_lower ^ before_upper. With 64-bit quads, that is v ^ (before's upper four quads broadcast to both halves) ^ (v's lower four quads shifted into the upper half, zeros below). Two shuffles and two xors do it, with no serial dependency beyond `before`. I'll put it in a small helper that returns v unchanged for narrower vectors, and a `HalfBack` struct that carries `before` between iterations. It seeds `before` from the ring one vector back from t0, and is active only when `kWidth == 64` and the flag is set. `RecurWith`, `RecurDWith` and `RecurEncodeWith` apply it to the new vector before storing it. In `RecurDWith` the value written to mixD has to be the corrected one too. `FinishDecryptWith` and the filters don't produce their own recurrence, so they need no change there.

Elsewhere, `Taps` gets the flag, and `SetUpTaps` cancels the mix and coupled relations. `LayOutPipe` decides when to drop the stage, only for width 64 and only at full stages with a shortest lag of 1, and rewrites the squared lags. Other callers that build or compare `Taps` probably need a look so they don't ignore the new field.

Tests should compare the blocked kernels against a plain byte-by-byte recurrence for every count from 1 to 6 in Recur and Filter, and from 1 to 3 in the three table kernels. That includes relations with duplicate lags that cancel down to odd counts. For width 64 they should cover the half-vector path with the stage dropped. Ranges starting at different t0 would check that the first `before` is read correctly from the ring, and full encrypt/decrypt round trips should stay byte-identical to the previous output.